The du command always reports apparent file sizes. Users who want the disk space actually allocated, as GNU du reports it by default, get the wrong figure for sparse files. du should also refuse a bad save file up front, before a long measurement starts.

RunDu opens a session, finds the start and calls engine.OnDiskUsage with only a worker count. A terminal always gets at least one worker so progress can be shown. The engine is gaining a DiskUsageSize argument, and the GUI already maps its own setting onto it. So here I only map options.allocated to DiskUsageSize::Allocated or Apparent and leave the progress and worker logic as it is. Keeping the choice in the engine, rather than converting sizes in the CLI, means catalog answers and live walks agree. Counting a hard-linked file once also happens there.

A save file that cannot be written would only be found out after the whole walk. I call CheckSaveFile before the session opens and return ExitBadInput when it fails. The option parsing probably needs a look to confirm the allocated switch is wired in. Tests should pin apparent and allocated totals against GNU du -b and -B1, and should check that catalog answers match a walk in allocated mode.